When a SOAP-encoded array's items use a type from another schema that never makes it into the generated tree, the warning should name the owning class and point at the item's own place in the source. It should also still be reported only once.

Today Warn builds a TWarning from the node's position, sets its text, and then files it. Filing drops the warning if its ToString was seen before, otherwise charges FMemory and appends it to Sources().Warnings. The existing WarnForOwner takes a node, owner and text, and probably records a pending entry so the "%s" can be filled with the class name once the tree's names are final. For encoded array items I want to capture the warning (place and text) when the item is read, keep it alongside the item, and only issue it later if no type of that name reached the tree. By then I hold a ready TWarning, not a node and raw text, so rebuilding it through the node-based overload is awkward.

So I split the filing step out of Warn into AddWarning and add a WarnForOwner overload that takes a finished TWarning plus the owner. The edge case is deduplication. AddWarning may drop the warning, so I compare the warning count before and after, and push a Pending entry at index Before only when something was actually appended. Otherwise the pending index would name the wrong warning. A test should check that a deferred item warning names its class and that two identical ones yield a single warning with a single pending entry.